Several database-backed test sources have drifted from the project's formatting rules. Lines run past the column limit, and long argument lists sit packed on one or two lines. Trailing comments are spaced inconsistently, some one-line function bodies break the style, and include and using declarations are out of the formatter's order. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. These tests should be reformatted to the project style, with no change to what they do, so that the formatter leaves them alone from now on.

The stage tests in this file build `UCHCARD_TRANS` rows through `addStage`, insert a USD rate in `SetUp`, and check counts and field values with long `EXPECT_EQ` calls. Functionally they are fine. The trouble is only layout. The `KURS` insert, the `UCHCARD_TRANS` insert with its six named parameters, the `COUNT(*)` check in `NewStageTakesKeyAndBecomesCurrent`, the `addStage` calls in `ServiceMadeOutOfAStage` and `MissingRateLeavesNoPendingService`, and two assertions inside the `TfPayStOrg` callback all run past the column limit. The parameter initializer lists are also packed several pairs to a line. Other test files share the same problems: over-long SQL calls, misaligned trailing comments, compressed one-line helpers like `dec`, a stray blank line before a namespace close, and includes or using declarations out of order.

I want each file to match what the formatter itself would produce, not a layout I judge by eye. That way a later run is a no-op. I rule out two other routes. Raising the column limit would hide the drift instead of fixing it. Adding format-off markers around the SQL-heavy blocks would leave these tests as exceptions that keep growing. So parameter lists that no longer fit go one pair per line. Long calls break after the opening parenthesis with the arguments on a continuation indent. A trailing `<< c.name` moves to its own line when the assertion fills the width. Trailing comments get a single space before `//`.

The formatter does not always split string literals for me. Where an SQL string alone is too wide, I break it into adjacent literals by hand, and here I have to be careful. The `UCHCARD_TRANS` column list splits after "KODVAL, " with the trailing space kept, and the second part still ends with ") " before the `VALUES` fragment. The `DOGOVOR` insert elsewhere splits after "VALUES " and before "(:ID". If I drop a space at any of these joins, the SQL changes, and the tests would fail for a reason unrelated to the reformat. When a string fits on a continuation line, I wrap it in its own `QStringLiteral(` block instead of splitting it, as with the `KURS` insert and the `COUNT(*)` query.

Moving includes and using declarations is not always neutral. Headers that quietly depend on an earlier include can break when reordered. The reorder in the `LoadSession` test and the swapped `using` lines for `S` and `dec` should be harmless, but I will build every touched file to be sure. The include order in the query test follows whatever rule the formatter applies, probably main-header-first. I will accept its result and not fight it.

Everything else must stay exactly as it is: the generator call in `addStage`, the bound values and their names, the `MakeOutCase` table, the expected counts, and the `onNextModal` flow. The structured-binding loops in the other files get new line breaks and the brace-initialized case tables get new comment spacing, but both keep the same elements in the same order. The comments that document expected rates, like "the rate of that day", must survive word for word.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in these files should pass as before, and the SQL strings should reach the database byte-for-byte identical. After that, running the formatter in check mode over the touched files should report nothing. That is what shows the job is done and will not come back on the next edit.